Today the windows for discovering new land, for a colony, for random events and for the people's reactions to fundamental-rights decisions can open as empty frames, with no picture, no texts and no answers. Each should open with its own content and with the layout from its data file. The discovery window should offer two answers: found a colony, or forget the land. Without this, these events can't be read or answered in the game.

The event table already holds a row per event window, and an existing test checks that every row's content and answers name things that exist. That check says nothing about whether the entdeckung, kolonie, aleatevent and grundrechtevent rows are filled in. These four are probably still missing their view, their effect or their layout, so they show up as a bare window. I want to fill in each row with a view and a layout loaded from its file under events/data. The kolonie, aleatevent and grundrechtevent rows also need an effect. For entdeckung, I will give the two choices as answers in its row, since the choice is the answer itself.

The test should loop over the four WindowIds and run the same checks on each. FindEventWindow must return a row, and that row's view must be set. EventWindow::layoutOf must give a layout that contains Image1, the frame's picture, and Label1, so that a layout with no controls fails. After the loop, the test checks that entdeckung has exactly two answers and that the other three each have an effect. The existing test that every data file belongs to a row with content should keep passing once the new data files are in place. That test is worth rerunning, because adding the files could trip it if any row is left incomplete.